The plug-in filter tab builds its rows with the same widget object names as the advanced filter tabs: "chkSupFlt", "chkSupFltErr", "edtSupFlt" and "btnSupFlt" plus a number. So anything that finds controls by object name, such as settings persistence, automation or scripted tests, cannot tell a plug-in row from an advanced row. Plug-in rows should use their own names ("chkDllFlt", "chkErrDllFlt", "edtDllFlt", "btnDllFlt" with the number). Each plug-in row's set button should also show the library it belongs to in its tooltip, so users can see which file the row uses.

Today FilterRowsPage::buildRow hardcodes the "SupFlt" prefixes when it names the four controls of a row. MainWindow builds three pages from this one class: two advanced pages numbered from 1 and from 16, and one plug-in page numbered from 0. That is why the plug-in page gets advanced-style names. Every control's tooltip is just the row name.

The page has to learn which names to use. Adding a boolean "is plugin" flag to the constructor is the obvious choice, but it hides the naming rule inside the widget. Instead I will pass a small RowNames value with the four prefixes, stored as names_, and provide two helpers, advancedRowNames() and pluginRowNames(), so MainWindow states which set each page uses. buildRow then adds QString::number(number) to each prefix. For the advanced pages that gives the same names as before. The constructor signature changes, so all three constructions in MainWindow::buildFilterStep need the extra argument. I should also check whether anything else constructs FilterRowsPage or looks up controls by the old plug-in names.

For the tooltip, I only want the set button to carry the library path, and only when row.library is non-empty. Advanced rows probably have no library, so their tooltips stay the plain name. Plug-in rows get the name and the library joined by "&_&", the same separator the plug-in config entries use. The tooltip is set after the loop that gives every control the plain name, so it overrides just the button.

The related download work sits in other files. It now builds the URL from serverBase and warns when no server is configured, and those tests already cover it. For this page, a test should check that the plug-in page's controls carry the DllFlt prefixes with the expected numbers, and that the advanced pages keep their SupFlt names. It should also check that a plug-in row's button tooltip includes the library while the other controls keep the bare name.